Tests built on the shared main-window fixture get a window with no tag tables loaded and no program folder set. Every test that needs the shipped tables has to load them again itself. This duplicates setup, and one recovery test keeps its own copy of the whole fixture. The fixture should give a realistic app with the tables already loaded.

Right now FrameFixture's SetUp wires app.dialogs, app.speaker and app.commands and then builds the frame. It never sets app.programFolder and never loads app.tables, so anything that consults the shipped tables sees them empty. The recovery test copied the fixture wholesale because it needed the tables loaded and a RecoveryStore attached before the frame is built. I'll set programFolder from TestEnvironment::programFolder() and call app.tables.loadAll on it at the start of SetUp, before the frame is constructed. That way anything the window reads at construction already has them. I'm loading them in the fixture rather than per test because nearly every frame test wants a realistic app.

With that in place, RecoveryTest can derive from FrameFixture. It attaches its store first, calls FrameFixture::SetUp, and in TearDown drops the frame before the store. The check to pin down is that a frame-based test sees the shipped tables without any setup of its own.